The xscreensaver settings dialog for VYR disagrees with the user's settings file. Each control opens at a default baked in when the dialog was written, not at the file's value. A control left at that default passes nothing, so the file's value silently applies while the dialog shows something else. A check box cannot turn back what the file turned on or off. The dialog should always agree with the file, and any control moved away from it should override the file. The description should point to the current settings file location. The dialog should also fit a 768-line laptop screen.

Today writeXmlOption builds each control around the menu's current value. An on/off row becomes a boolean that uses arg-set or arg-unset so that an argument is passed only when the box leaves its default. A choice row becomes a select in which the selected entry passes nothing. A track bar becomes a slider whose default comes from settingDefaultText. In every case, the position that passes nothing looks like a concrete value. But passing nothing means "use VYR.ini", whatever the file says. So the dialog can show "on" while the file has it off, and there is no way to force it on from the dialog, because "on" is exactly the position that passes nothing.

What I want is one neutral position per control, labelled "as saved", that passes nothing and says so. Every other position always passes its value. Check boxes cannot have three states, so on/off rows become selects with "as saved", "on" (--name) and "off" (--no-name). Choice rows get an "as saved" entry first, and every real choice then passes "--name k". A small helper, writeXmlChoice, writes one option line so that both kinds share the escaping. The arg buffer has to hold "--no-" plus the name, or the name plus a number, so OPTION_NAME_SIZE plus a little slack is enough.

Sliders are harder, since a number control has no separate state. I extend the range below its low end and make that extra end "as saved". Whole-number sliders get one step below lo. Float sliders get a share of the range below lo, with AS_SAVED_SHARE at 0.05. The default is set to that same low text, and the low label reads "as saved". I format low through settingValueText once and reuse that one string for both low and default, so they cannot differ. A float slider dragged slightly off the "as saved" end can still pass a value below lo. I need to check that the command-line reader clamps such a value to the range rather than rejecting it. If it rejects it, the run would complain where the user only meant "the lowest".

The layout also changes. Two columns of two groups were sized for 800 lines. Making every on/off row a select makes rows taller, and laptops with 768 lines leave at most about 700 pixels. So I spread the groups over three columns: Picture alone, Motion with Colour, and Cycle alone. I keep XML_COLUMNS rectangular by giving the single-group columns an empty second entry whose null title writeXml skips. The rule that every setting option is in exactly one group or in XML_LEFT_OUT still holds, and the full-screen options stay left out.

The DESCRIPTION text should no longer send users to VYR.ini in the home folder or to "vyr /c". It should name ~/.config/vyr/VYR.ini, which the desktop menu's VYR entry edits, and explain that "as saved" defers to that file. This matches the move to a per-user settings file under the XDG config folder and the --user-settings option that desktop entries use. The old line about full-screen settings can go, because those controls are not in the dialog at all.

Tests should pin down several things. Every select's first option is the "saved" one, with no arg-set. On/off rows pass --name and --no-name. Every choice entry passes its index. Each slider's default equals its low and sits below the row's real range: by exactly one for whole numbers, and by the 0.05 share for floats. The low label is "as saved". The XML has three vgroups. Every non-full-screen option appears exactly once.